The operator console's user-facing Polish messages (address active/inactive, exit prompt, Modbus bus-test wait messages, "data not loaded", "turn off scanning") are defined locally inside the console source file. They should live in the shared texts area with the other UI strings, so wording is kept and reviewed in one place.

Right now this source file opens a local torv::texts namespace and defines nine inline constexpr strings there, among them kAddressActive, kExitQuestion, kBusTestRunning, kWaitBox and kScanningOn, just before the console's state and handlers. Bus strings already come from texts/bus_texts.h and notifier strings from texts/notifier.h, so these console strings are the odd ones out. Other code also cannot reuse them without depending on this file.

I will move them into a new texts/console_texts.h header and include it next to bus_texts.h. I will drop the local block and keep the names and namespace the same, so the handlers here compile without changes. The text must move byte for byte, including the trailing "!!!" and "...." and the Polish diacritics. I still need to check that none of these names already exists in bus_texts.h or notifier.h, since the inline definitions would then clash. A test could compare each constant against its expected string.